Asking for the Export screen of an archive currently does nothing: the switch case is empty, so no export window appears. Users need to open the export screen for a category and send records to the office programs installed on the machine.

Right now createArchiveScreen and ShowArchiveScreen both have an empty ArchiveScreen::Export case. Every other archive screen gets built through create<> with the category and then run. Export has no screen and nothing happens when it is requested. I'll construct an ExportScreen per archive the same way as the slideshow, keep it in a new exportScreen pointer in Archive, and call exec() on it when it is shown, because export runs as a modal dialog.

The export screen needs to reach the office servers. So Screens gains an OfficeAutomation member built from the program folder. The header exposes its registry through an OfficeServers() override and a mutable OfficeRegistry() for tests. The member has to be declared before m_screens so it is destroyed after the screens that still use it, and the initializer list has to follow that order. A test should swap a fake server into OfficeRegistry, request the Export screen for a category and check that the dialog is created once, reused on later requests, and sees the substituted server.